The UI helper behind the charge dialogs' type boxes runs its own SQL against the categories table. It does this to list category names and to work out which category the "&New..." window just made. The knowledge that a charge type is a cashbook category name should live in the cashbook layer. The UI code should only fill and select in the combo box, so other code can use the same lookups and the table details sit in one place.

Right now `fill` selects NAME from categories ordered by NAME. It walks the rows and adds a name only when `findText` says the box lacks it, because two categories may share a name. `addThroughWindow` reads `max(CATID)` before opening `TCatForm`. Afterwards it runs a prepared "first 1 ... where CATID > ? order by CATID desc" query and takes that name as the chosen type if a row came back. All of this is data access inside a widget helper, so the rule that the type is the category name, and the SQL dialect, are tied to a QComboBox.

I'll move these queries behind a cashbook-level `CategoryTypes` namespace with three calls. `names` returns the distinct names in order, which I then hand to `addItems`. `newestId` returns the highest CATID. `madeAfter` returns the newest name above a given id, or an empty string when nothing was added. The empty-string convention keeps the current behaviour where `chosen` stays as the box's text if the user cancels. The dedup must now happen inside `names`, since `addItems` won't filter. Those functions should keep throwing `DbError`, so the existing try/catch and `Messages::error` calls still work. The QSqlQuery include goes away here and the header comment should point at the new cashbook header. Tests should pin down that duplicate names appear once and in order. They should also check that `madeAfter` returns the newest name above the id and returns empty when no category is above it.